A file made ahead under a temporary name can outlive the run. It is created first and only afterwards registered for removal at every end, so an end in between leaves it on disk. Also, the end cleanup never frees its few places, so a process that goes on after an end, as a test does, soon has none left. Every such file should be removed at any end, and the places should be reusable.

Today MadeAhead::start opens the file with CreateNew and only then calls removeAtEveryEnd(name). That takes a place, copies the absolute path and marks it as holding a file (state 2). If no place is free, it unlinks the name by hand. DeferBreaks covers signals, but the order is still wrong: a file exists before anything promises to remove it. removeRunFiles unlinks every place in state 2 and leaves it at 2. The places never come free, so a test that ends runs through endProcess and keeps going probably hits the limit of four places.

I will split the call. reserveEndRemoval takes the place and records the path before the file exists, still returning -1 when none is free. removeAtEveryEnd(place) then marks it as holding a file once the open succeeds. If the open fails, keepAtEnd(slot) gives the place back, which I expect resets it to free; I still need to check its body. In removeRunFiles, a compare-exchange from 2 to 1 ensures that only one end unlinks a given place, even a signal handler arriving mid-cleanup. The place is then stored back as 0. This uses only the atomic and unlink, so it stays async-signal-safe.

A related gap is in File::open. It can create the file and then fail on the directory, kind or lock checks. With Create or CreateNew, the fresh empty file should be unlinked there, or the caller would leak it after giving up the place. The runWhole test helper should end through endProcess, as the program does. Tests should then check that no temporary files remain after repeated runs, and that places are reusable after an end.